The views-in-play test builds its whole setup inline: it loads the blocker level (world 3, level 2, eight blockers among seven rings), makes the tower view from the view factory, builds the level rig with recording pictures, and wires the view to the tower and scoring. Further view tests, such as ones covering the explosion and break effects the view factory is gaining, need exactly this level and setup. Copying it into each test would let the copies drift apart. The setup should be shared so that any view test can start from the same live blocker level, and this test should behave exactly as before.

Today ViewsInPlayTest derives straight from testing::Test and owns everything. SetUp loads TLevelSettings for kBlockerLevel from "levels/world03.xml" and asserts it is non-null. It creates towerView through the factory, then builds a LevelRig from BuiltDataFolder::ProgramFolder(), the level key, TuningFromStrings() and a LevelViews that points at the factory and the tower view. It asserts the rig is ready, sets the tower as the view's model and calls SetUp with the rig's scoring. The fixture also holds the folder, the registry, the journal of RecordedDraw, the factory, towerView and rig. It has two helpers: HeldPictures, which hooks the registry up to the journal, and IsAtRest, which checks input locks, running combos and CanDeliver. None of this is specific to the vanishing-and-falling scenario. A test of the new CreateExplosionEffect and CreateBreakEffects would probably want the same rig, with its blockers, locks and gears, and the same recording registry.

I'll lift the setup, the helpers and the members into a base fixture in a header beside the view tests. ViewsInPlayTest then derives from it and keeps only what is its own: SeenInPlay, the DrawTower pass, the mark-gathering helper, and kPlayUpdates and kSettleUpdates. kBlockerLevel moves with the setup, because only the setup uses it. A free helper function returning a bundle would be the other route. But the factory is built from HeldPictures(), which needs the registry and journal to exist already, and several tests use the members directly, so a gtest fixture base fits better. The members must stay protected, and their order must stay the same: the registry and journal declared before the factory, which is declared before towerView and rig. Otherwise the factory's initializer touches unbuilt objects.

The includes follow the code. The registry, tower view impl, view factory, tower control, input locks, level settings, scoring, ViewTestKit, BuiltDataFolder and LevelRig headers go to the new header. This file keeps the piece headers and TTower, which DrawTower and the test body still use. The ASSERT calls in the base's SetUp still stop the test when the level fails to load or the rig isn't ready, just as before. I should check whether a derived fixture ever needs its own SetUp, because it would have to call the base one.

The existing test, MatchedPiecesVanishAndThoseAboveFallAndSettle, is the check. It must pass unchanged on the shared fixture, with the same play and settle updates and the same frames seen. A later effects test can then reuse the fixture to pin down that each vanishing bomb or colour change gives one blast, and that broken blockers give bursts in the model's order.